The host has no way to show a path's repository graph as text. The graph shows where a file or folder was first added, where it was copied to as branches or tags, and where it was deleted. Today the only way to see it is inside the history dialog. I want a verb that takes a URL or a working path and prints the graph one node per line, with each node indented below the node it comes from. When the log never adds the path, the verb should answer "Not available". When the log cannot be read at all, it should report a failure.

Today the verb handlers, such as RunPropDelVerb, take operands from the VerbCall, run provider calls through Require, and print through call.output. The graph loader and formatter already exist in dialogs, as LoadRepositoryGraph and FormatGraph, so the new verb only has to wire them up. The operand may be a working path, so when infra::IsURL rejects it I resolve it with GetSVNURL2, which also returns a root I don't need here. I also need to register the verb in the verb table with exactly one operand, add a declaration in the header, and add the front-end "graph" command with its help text.

The subtle part is the null result. LoadRepositoryGraph returns a null pointer both when the log never adds the path and when the log cannot be fetched, and those two cases must not look the same. I clear the provider's last error text first. If the graph comes back null, I Require that the text is still empty, so a real failure surfaces and only the legitimate absence prints the translated "Not available". This relies on the loader probably setting the last error on failure, which is worth confirming. Tests should cover three cases: the URL path and the working-path path produce the same output, a never-added path prints "Not available" and returns SCC_OK, and an unreachable log returns a failure.